Tors like open(path, flags[, mode]) take trailing parameters that callers may leave out, and today the generator cannot wrap them. A template can only describe one fixed parameter list, so programs that call open with either two or three arguments cannot be traced through it. Template authors should be able to write such parameters out, mark them optional="true", and have every call form compile and be traced under the tor's name.

Today a tor's args list produces one wrapper with one fixed signature, plus a macro that forwards to it. A variadic '...' cannot be wrapped, because the macro and the wrapper both need each parameter's name and type. I am choosing explicit optional trailing parameters. The other route, a single wrapper built on stdarg, would lose the types and could not forward to open. For each allowed argument count, the C generator writes one wrapper, named mt_open_2, mt_open_3 and so on. Each takes only the parameters for its count, plus mt_file and mt_line. It still traces the domain and the tor under the plain name "open", and it calls the real function with exactly the arguments it received. The redefinition selects a wrapper through a pick macro that counts __VA_ARGS__. Template validation has to enforce the rules. Optional parameters come last. The return value, entry 0, is never optional. float_arg_n1, float_arg_n2 and handle_arg_out may not point at a parameter that a call can leave out.

The test in this file should pin down the exact text writeWrapper produces for open, with mode marked optional. It expects two complete wrappers in order. They are identical apart from the head line and the forwarding call: open(path, flags) in one and open(path, flags, mode) in the other. The retcode and handle checks are the same in both. Further tests cover the declarations, the redefinition macros (including the case where every parameter is optional), the std using-declarations, and a real build under gcc and clang.